Editor and runtime code needs two pieces of scene geometry that nothing provides today. The first is how one graphic sits in the frame of another: where its pivot lands, its scale (negative when mirrored) and its rotation in degrees, so that it could be reparented without changing how it looks. The second is the box covered by the rectangles of all graphics in an actor tree drawn with the identity transform. That box should skip children that drawing skips, and give the usual empty box when the tree holds no graphic. Separately, blend-mode selection keys on bare numbers that are hard to read, and that should change with no change in the factors sent to the renderer.

Right now `ApplyBlendMode` keeps a source and destination pair that defaults to (4, 5). A switch over the raw values 2 through 6 overwrites that pair, and one `SetBlendMode` call at the end sends it. The mapping is correct but unreadable: the numbers only mean something if you know the enum by heart. I'll switch on the named constants `BLEND_ADD`, `BLEND_BURN`, `BLEND_OVERLAY`, `BLEND_MODULATE` and `BLEND_MODULATE2X`, and have each case call the renderer with its own pair. Each pair stays the same: (4, 1), (6, 5), (6, 1), (6, 0), (6, 2), with (4, 5) as the default. Before relying on this I still need to confirm that those constants really hold 2 through 6. Since the code now carries the names, the header comment can drop its number table.

For the relative basis, the simplest source is each graphic's full transform matrix. Summing local position, scale and rotation up two parent chains would miss how the parents compose. So I'll multiply the first graphic's full transform by the inverse of the other's. Which side the inverse goes on depends on the matrix convention, which appears to use row vectors; that needs checking. The pivot is stored as a fraction, so it is multiplied by the size to get local units before it is mapped. I read the scale from the x-axis row: its length is the horizontal scale, and its direction gives the cosine, the sine and the rotation through atan2, converted to degrees. The vertical scale is the y row projected onto the perpendicular of that axis, so a mirrored basis comes out negative instead of being hidden in the rotation. Any shear is dropped, since a child's position, scale and rotation cannot carry it anyway. If the x axis has zero length, I fall back to cosine 1 and sine 0 so nothing divides by zero. Both pointers are asserted non-null.

For the extent, I'll recurse through the tree and accumulate each child's render context with `TransformRenderContext`, the way drawing does. At every graphic I map the four corners of its size rectangle into the box. The walk skips null children and ignored slots, and, when `presentedOnly` is set, children that are not presented. Only children are tested this way; the root actor itself is always included. The box starts as (0.1, 0.1) to (0, 0), the empty sentinel the header promises for a tree with no graphic. I still need to check that `IncludePoint` treats an inverted box as empty and takes the first point as both corners.

This file now needs `<cmath>` and `Common/Graphic.h`. The header needs `Common/ValueTypes.h` plus forward declarations of `Actor` and `Graphic`.

Elsewhere, `Actor` gains `BeginDraw` and `EndDraw`. `BeginDraw` pushes a non-projection transform, sets the context's transform and applies its blend mode; `EndDraw` pops. To test that, the fake renderer has to record `SetTransform`, `PushTransform`, `PopTransform` and `SetBlendMode` instead of ignoring them.

Tests should pin down the blend pair for every mode, including an unknown value falling to (4, 5). They should check the recorded push, set and blend sequence from `BeginDraw` and the pop from `EndDraw`. For the relative basis, they should cover an identity pair, a rotated parent, a scaled parent and a mirrored graphic, checking for a negative vertical scale. For the extent, they should cover the empty-tree sentinel, a nested child moved by its parent, an ignored child, and an unpresented child counted or left out depending on the flag.